The PDF run steps name themselves to the write check with free-text strings such as "Appendix 8B PDF run". The report form also keeps its own copy of one of these strings. A typo or a second spelling would silently fail to match the list of writing commands. Each PDF step should map to one entry on that list, so view-only refusals stay consistent.

Today `PdfRunName` builds a string from `FormNameOf(step)` plus " PDF run", and `RunPrintStep` hands that string to `MayStartPdfRun`. The report form's `Button1Click` passes its own constant `kPdfRunName`. Nothing ties these strings to the list of writing commands except matching spelling. Other places, such as the query form's save and delete and the mosque grid delete, are to identify themselves through `shell::Writer` values via `shell::MayStart` and `ViewOnlyRefusal` as well. So I replace `PdfRunName` with `PdfRunWriter`, which returns a `shell::Writer`: `RunIR8SPdf`, `RunAppendix8APdf` and `RunAppendix8BPdf` each get a case, and the default falls to `RunIR8APdf`. I pick that over keeping the string and looking it up, because an enum makes the compiler catch a mismatch.

This header needs `shell/write_rule.h`. `MayStartPdfRun` probably has to take a `Writer` as well, and the report form should pass `RunAppendix8BPdf` directly. A test should check that each PDF step is refused for a view-only user with the reason that step's `Writer` gives.